The on-screen keyboard still runs its own hand-written modal loop. It begins modal mode, shows frames until its step stops returning a bare -2, then pops the dialog and ends modal mode. The message box, file chooser and colour picker are moving to one shared way of running a dialog. The keyboard should run the same way, with the same "still running" signal. That way modal begin, pop and end stay consistent across every dialog, and the keyboard's own settings are still put back when it closes.

Today vexui_text_entry builds the keyboard, calls vexui_modal_begin, loops on vexui_text_entry_step while it returns -2, calling show_frame each time, then calls vexui_text_entry_close (which pops the dialog and resets keyboard_open and min_widget_size) and finally vexui_modal_end. The -2 is a private sentinel. The other dialogs compare against VEXUI_DIALOG_RUNNING, so the keyboard is the odd one out. It also repeats the begin/step/pop/end sequence that the dialogs file is folding into vexui_modal_run.

I'll make the step return VEXUI_DIALOG_RUNNING in both of its "keep going" places so the shared runner recognises it, and hand the step to vexui_modal_run as a lambda. The runner does the begin, the per-frame step, the pop and the end. So the keyboard only has to undo its own toolkit changes afterwards. I'll pull that reset into a small restore_toolkit helper. vexui_text_entry_close still pops and then uses the helper, so any caller that drives the steps itself keeps working. The modal path calls only the helper, because calling close there would pop a second time. I'm including model.h in place of modal.h and stack.h, which the other dialogs now do as well.

One ordering change needs a check. keyboard_open and the saved min_widget_size are now restored after modal end rather than before it. I should make sure nothing in the runner's end relies on those flags. A test should drive the keyboard to confirm typed text and to check that escape returns the start text. It should also confirm that keyboard_open is 0 afterwards, that min_widget_size is back to its saved value, and that the modal depth returns to where it started.